The X11 clipboard layer has two behaviours that no test covers. First, when an incremental read times out, the slow owner keeps sending chunks to the same place later reads use. A following read can then return a stray chunk from the abandoned transfer instead of the new owner's text. Second, nothing checks that the clipboard, while it owns the selection, answers every request when several clients ask at the same moment. A request it misses waits forever. I want both covered by tests, and late chunks of an abandoned read must never become a later read's answer.

Right now every read goes through the connection's own window. `take_property` reads `connection.atoms.this_clipboard_out` on `connection.window`, and `receive_incrementally` accepts a PropertyNotify only when its window and atom match that window and property. A read that gives up on its deadline therefore leaves the owner still writing chunks to that property. The next read watches the same window and property and cannot tell a leftover chunk from its own answer. I am giving each read its own child window, a `ReadWindow`, and destroying it when the read ends, whether it finished or gave up. Destroying the window deletes what the owner still sends and ends that transfer. Events for windows of earlier reads are recognised by their window and dropped.

I prefer this over deleting the property after a timeout or draining pending events. The owner goes on sending after any such cleanup, so a later chunk could still arrive on the shared property in the middle of the next read. A window per read makes the stray data unaddressable rather than racing with it.

The test for this needs an owner that sends incrementally at a controlled pace, so it uses `SlowIncrOwner` from its own header. Each chunk is 996 dots followed by a "CHUNK" marker and a two-digit index, so a stray chunk in a failure message shows where it came from. The test first uses three chunks at 100ms each, which must come back whole and equal to `owner.text()`. That proves the slow owner itself works within the limit. Then twelve chunks at 400ms must fail three times in a row with exactly "X11 clipboard error : Selection timed out". The slow owner keeps sending to what those reads left behind. After that, two `ScriptedOwner`s in turn answer plainly with UTF8_STRING, and each is read five times with a 150ms sleep between reads. This gives late chunks time to land between reads, and each read's first 40 bytes must equal the new owner's text.

One edge is the failure message of the `ASSERT_FALSE`. It prints `read->size()` and the tail of the text only when the read unexpectedly succeeded, and that is the only time the message is built. Another is a slow owner that is still alive while the scripted owners take over. The test keeps it in scope on purpose, so its late sends overlap the following reads.

For many simultaneous requestors I am adding a small `Requestor` built on `RawClient`. It calls `xcb_convert_selection` for CLIPBOARD as UTF8_STRING into its own property. It then polls the connection's file descriptor until a SelectionNotify arrives or the limit runs out, and reads the property with delete set. It returns nothing on timeout or on a connection error. Six requestors run up to 2000 rounds, lined up by a `std::barrier` so each round's requests go out together. The 500ms limit is generous for one short answer, and only a request the owner overlooked waits that long. Once one request is late, every thread sees it after the same barrier and stops, so no thread is left waiting at a barrier the others have left. The first requestor counts the rounds it finished, and the failure message reports that count to show when the miss happened.

This pulls in `<atomic>`, `<barrier>`, `<cstdlib>`, `<memory>`, `<vector>`, `<poll.h>` and the slow-owner header. The tests should pin down that every concurrent request gets the exact text, and that after abandoned incremental reads a new owner's answer is what comes back, repeatedly.